The listing of "the first few items, with a note when more exist" is written out by hand inside `execute_factor`'s unknown-codes warning. Other messages, such as `factor_analysis` index refusals, need the same capped list. The wording should be identical everywhere and maintained once.

Today `warn_unknown_codes` gathers the unknown codes and returns early when there are none. Otherwise it joins the reprs of at most 10 of them with ", ". When n exceeds 10 it appends " (the first 10 shown)". That rule lives only here. The index-label code in the other file is starting to name offending labels and now includes the same shared header, so it probably wants the same capped listing. Copying the loop would let the cap and the suffix drift apart. I'm moving the loop into a `tessivo_py::first_shown` helper in a shared header, and the warning calls it with the `unknown` list. The "n code(s) are unknown" prefix stays in the caller.

The bounds have to survive the move. Exactly 10 codes get no suffix, 11 do, and a single code still reads "1 code is". A test should pin the warning text for 1, 10 and 11 unknown codes, including the repr quoting of names and the suffix appearing only past the cap.